The channel strip's three output gains (trim compensation, EQ compensation and output trim) are costly while they glide, because the gain is worked out again for every sample. That cost lands on every lane whenever one of these settings moves. Nothing downstream makes a level decision from these three gains, so their output only needs to sit within a float rounding of the per-sample result. The goal is cheaper glides here, while paired lanes still match what each lane gives alone and settled gains stay bit-exact.

In runOutputStage, each of the three output ramps calls processBlock. That method runs process sample by sample while the ramp glides and multiplies by one cached gain once it settles. In runBlocks, paired lanes go through processBlockPair, which shares each new gain value between both sides but still steps through the glide one sample at a time. So the expensive part of a glide is worked out per sample either way. GainRamp now offers a within-rounding path for gains whose output is never compared with a level. In that path the glide's gains stay within a float rounding of process's, and a pair shares that work.

I want to switch only these three output gains to that path, in both the single-lane output stage and the paired branch of runBlocks. The pair function's name now says within rounding, so the paired calls have to change anyway. More importantly, the paired and the single paths must use the same flavour. Otherwise a lane processed in a pair would differ from the same lane processed alone. I'm keeping exact processBlock anywhere a level decision depends on the output, because a one-rounding difference there could flip a threshold. The only thing after these gains is the bypass, and I still want to confirm it never decides anything from their level. I'm leaving a comment at each site that says why the rounding is acceptable there.

The tests should pin two things. First, a pair gives each side bit-for-bit what processBlockWithinRounding gives that side alone, and both ramps end up where they would alone. Second, a block glides like sample-by-sample processing to within a small relative tolerance. That should hold for long glides, for targets moved every block, for odd block sizes and for glides through 0 dB, where the result stays bit-exact. Once a glide settles, the output is bit-exact again.